In the chart window, each plot's legend sits inside the plot, in its top-right corner, over a semi-transparent backing. It hides the newest data, which is often exactly what the user is watching, and it can cover cursor labels. The legend should move beside its plot, top-aligned, so it hides nothing. Every plot should keep the same width, and long legends should run into more columns rather than grow tall. Separately, a saved layout should bring back each series' colour when it is reopened, instead of handing out fresh colours.

Today AddPlot creates a QCPAxisRect, puts a QCPLegend into the rect's inset layout at AlignTop|AlignRight, and gives it a mostly opaque white brush. Because the inset draws over the plot area, the legend covers whatever lies under the top-right corner. For a series that rises toward its newest record, that is the most interesting part of the plot. PlotAt checks only whether the point is inside the rect's outerRect. AddSeries always picks FreeSeriesColour(ColoursInUse()), so a layout cannot carry colours.

I could make the legend more transparent, or move it to a different corner. Neither helps, because any corner can hold data. So the legend should leave the axis rect. The plot layout is already a grid with one row per plot, so I'll add a second column. Each row holds a small QCPLayoutGrid, inset from the right axis by a few pixels of margin, with the legend in its first row and an empty QCPLayoutElement under it. Row stretch factors of a tiny value against 1 make the empty element take the leftover height, so the legend stays at the top. The column stretch factors are set the same way, 1 for the plots and a tiny value for the legends. Because all legends share that column, it is as wide as the widest legend, and every axis rect keeps the same width and left edge. To stop a legend from growing taller than a short plot, I'll fill it rows-first and wrap at a fixed row count, so more entries start a new column. The brush can now be plain white, since nothing lies beneath it. The rect has to be added to the layout before its side grid, because both use PlotCount() as the row index.

RemovePlot must now also remove the side grid, which is the legend's layout(), before removing the rect. Then simplify() can collapse the empty row. Otherwise a plot's old legend column would stay behind.

PlotAt is used for drops and the context menu, and a user who aims at a legend clearly means that plot. So the hit test should match the whole row: any point whose y lies within the rect's outerRect top and bottom, and whose x lies within the widget's width.

For colours, AddSeries takes an optional QColor. If it is valid it is used, and if not the first free colour is chosen as before, so existing callers don't change. ChartWindow saves each series' pen colour name and passes it back when a layout is applied. Colours are matched by index, and a missing entry falls back to an invalid QColor. While doing this, OpenLayout gets split into a ReadLayout that returns an optional, so the layout can be read without being applied.

Tests should check several things. The legend's outerRect lies right of the plot area and within the rect's vertical span. A rising series still shows ink in the top-right corner of its plot area. The legend itself shows the series colour. The right-axis margin check measures up to the legend's left edge instead of the widget edge. Tests that used to reach into the inset layout need a helper that finds the legend in its new place.